Importing vCards lets a single file shape the directory and the report in ways the rest of the program does not expect. Titles can be longer than the window holds, a place path can be nested arbitrarily deep, and control characters such as TABs or stray bytes get into titles, path levels and fields. A card nested inside another disappears without a word, and the report can echo control characters from the file straight to the terminal. Every title, path level and field should come out in the shape it will be stored in. Each change needed to get there should be listed in the card's report, so users know what was altered.

Today `Title` converts the card's title to the code page and flattens CR, LF and NUL into single spaces. It notes `LineBreaks` and `LeadingBlanks`, then hands the result to `CleanTitle`. It never bounds the length. `PlacePath` treats each level of a place more loosely. It converts it with `ToCodePage`, runs `CleanTitle` and adds up a bare `replaced` count. No line breaks are mended, and nothing limits how many levels it walks. `FillRecord` converts field text and notes a cut when it is too long, but TABs, line breaks in one-line fields and other control bytes pass straight into the record. An outline whose size grows with the square of the path depth follows directly from an unbounded path.

I want one routine that turns any UTF-8 text into a title as the tree and window hold it: in the code page, on one line, without leading blanks, and at most `kTitleCapacity` (255) characters. Both the card title and every place level go through it. Control cleaning belongs in a shared `CleanControls` keyed by a `TextShape`, so the record fields can use it too. Fields get `OneLine` or `Memo` depending on `row.multiLine`. The cleaning must run after the extras are appended to the notes, so their bytes are covered, and before the capacity check. `WithoutControls` wraps it and records `LineBreaks`, `Tabs` and `Controls` changes from whatever it counts. Patching the old flattening loop again would leave fields and paths uncovered, so it goes.

Path levels need care when reported. A path is one place in the report, not one entry per level, so each level's changes are folded by kind through `AddPathChange`. Counts add up, except that `Cut` keeps the largest, since each level has the same capacity. Leading blanks on a level are dropped silently, as they were before. The walk stops at `kDepthBound` (64) levels, and I count the separators up front so the `DepthCut` note can give the real depth. `LastPlace` then caches the whole vector of changes rather than a count. The cache still works when consecutive cards share a place, and each card's report still receives those changes.

While I am in `FillRecord`, the extras' label dedupe searches `extraLabels` as a string. That takes time proportional to the square of the card's size. It also wrongly skips a label that happens to be a substring of one already listed. A set of labels seen fixes both problems while keeping the order in which labels are first met. The reader gets the same treatment for charsets and binary properties.

Other parts have to move with this. `Change` gains `Tabs`, `Controls`, `DepthCut` and `NestedCard`, and the report text needs French wording for each. `NoteReading` should emit a `NestedCard` note for each line listed in `card.nestedCards`. The fallback title made from the file name must obey the same title rules. Since titles and names in the report come from the file, the report text should go through `VisibleText` before it is printed.

Tests should cover these cases:
- A title with CR LF comes out on one line, with the change noted.
- A title longer than 255 characters is cut to 255 and noted as a `Cut`.
- A place of 70 levels yields 64 levels, with `DepthCut` giving 70 and 64.
- Two place levels each needing replacements give one summed `Replaced` note.
- Two overlong levels give one `Cut` carrying the larger length.
- A TAB in a one-line field is noted.
- Extras labels where one is a substring of another are both listed.
- A nested card's line is reported.
- A report containing a control byte prints it visibly.